Case-insensitive text comparison is hand-written in many places with slightly different rules; the SQL keyword check here only matches when the expected word is spelled in upper case. Keyword, field-name and connection-key matching should all follow one consistent ASCII case rule.

Today `Is` checks the length, then runs `std::equal` over the word and the token text. The lambda upper-cases only the token character and compares it directly with the word character. So a keyword passed in lower or mixed case can never match, and the result depends on callers always spelling their words in upper case. It also goes through `std::toupper`, which probably follows the current locale rather than plain ASCII. Sibling files had their own versions: `SameNameIgnoringCase`, `SameKey` and `EqualsKeyword`, some built on tolower and some on toupper.

I'll route `Is` through the shared `text::EqualIgnoringCase` from platform/text/ascii.h, the same helper the other files now use. That makes the comparison symmetric. I need to check whether `<cctype>` and `<algorithm>` are still needed elsewhere in this file, since `any_of` stays. A test should confirm that a null token returns false, that mixed-case tokens match, that lower-case words match, and that words of differing length do not match.